The text tester is built empty and gets the store, request log, text slots and local engines only later, through a setter. Until then it can exist half-ready, and a request sent early fails with a "Der Textdienst ist nicht bereit" message. The tester should only ever exist with all its pieces, so this not-ready state and its failure path go away.

Right now TextTester has a constructor that takes only options and a parent, plus setPieces(store, log, textSlots, engines), which assigns the four members. Because of that, send() has to check whether m_store, m_requestLog or m_textSlots is missing. If one is, it fills Run::notReady using notReadyText, which lists the missing parts ("Auftragsspeicher", "Protokoll", "Textplätze"), and prepareRun ends the request with that text. This whole branch exists only because creating the tester and wiring it up are separate steps. AppCore already builds a ServicePieces with the request log, text slots and local engines for the dispatcher, so the tester can take the store plus that same struct in its constructor. I'll keep the Options overload and the delegation that fills in Options{}; the parent-only constructor goes.

The store is passed separately because ServicePieces doesn't carry it. After the change, the header only needs a forward declaration of ServicePieces, and the source includes JobStore and ServicePieces. Run still holds the request log and text slots as QPointers, so a request whose pieces disappear while it runs still ends as "Der Dienst wird beendet.". The notReady field, notReadyText and setPieces all go. AppCore's construction, and any test that calls setPieces or builds the tester with no arguments, need updating; the fixtures probably need a look. Tests should check that a tester built this way logs its request and waits for a slot, and that losing the pieces mid-run still gives the shutdown message.